In the NF-e/NFC-e generation window opened from a sale, picking a different customer in the recipient box changes only the box. The data module's current customer record stays where it was, unlike the program's other customer lookups. That record should follow the chosen recipient, whether the user picks it in the box or the window sets it by customer code. The invoice must go to the chosen customer, with that customer's state CFOP. This flow should also be covered as the program really runs it: opened from the main window's menu, on the shell's data module.

Today `EscolheDestinatario` finds the customer's index in `dxDBLookupEdit1`, sets the current index and copies the item text into the edit, and does nothing more. The box's `currentIndexChanged` is not connected to anything that touches `DM()->QuCliente`. The box is a plain combo filled by `carregaClientes`, so choosing a name there never moves the shared customer dataset. Code that reads the current customer from the data module, as the customer lookups are meant to keep it, sees a stale record.

I'll add a private helper, `posicionaCliente`, that takes a customer code and locates it in `QuCliente`. If the dataset isn't active it opens it first. If `Locate` misses, probably because the customer was registered after the list was opened, it requeries and tries once more. I'll connect the box's `currentIndexChanged` to it, skipping negative indexes, which happen while the box names no customer. `EscolheDestinatario` also calls it explicitly when the index is valid. `setCurrentIndex` emits no signal when the index doesn't change, and the record should still move then. Binding the combo straight to the dataset as a model would be a larger change to how the box is loaded, so I'd rather keep the combo and sync on change. The header comment on `EscolheDestinatario` should say that the record moves.

For testing, the existing fixture builds its own `TDM` in a static, calls `SetDM` and runs the schema update. That clashes with a test that drives the real main window, which has its own data module. So `dataModule()` should return `test::shellDataModule()` and open its connection if it is closed. Whether the shell helper also brings the schema up to date still needs a look. The seed data (cities, NCM, units, products, customers, and sales 15, 17 and 18) moves into a shared `semeia` function that takes an exec callback, so both fixtures start from the same rows. The user-2 setup stays in the old fixture only.

The new fixture derives from `test::ShellFixture` with the name "geranfe". It sets the screen size and registers the join forms before the main window is built. In `SetUp` it enables the main window, sets user 1, fixes the clock and seeds the data. It then reopens `QuCliente` so the dataset sees the new customers.

The test should pin down several things. Triggering the menu item "VendaGeraNFe1" opens `TFrmVendaGeraNFe` as the active MDI child, titled "Gera NF-e/NFC-e". Focus starts in the search box, so typing "ANA" filters the list to two sales. Pressing Return on sales 17 and 15 lists {15, 17}. The recipient box shows "ANA SOUZA", and `QuCliente` sits on 501. Choosing "BETO LIMA" in the box moves the record to 502, with that name. Triggering the menu again brings back the same form and keeps the list.

Generating the invoice, with a Yes answer, should show "Operação efetuada com sucesso." The header row should read "42 502 331 15 64", so the other state's CFOP is used. The additional data should end in ".PEDIDO". The items should be "1001|5|9,4|47", "1002|1,5|8|12" and "1004|1|5|5". There should be two sale links and no instalments, `CONFNFE` should read S,S,N, and the config counter should be 42. A screenshot of the main window is saved under the work directory for review.